Printing a page as JSON builds the whole line in memory before any of it is written. For a table as big as a list of 65,536 functions, that buffer grows with the page. The JSON should go out to the output stream in pieces as it is produced, so memory stays bounded. The bytes written should be exactly the same as today.

Today the header declares reportJson, which returns the whole page as one QByteArray. The print loop then fwrites that array to stdout in one go, so a large list table is held whole in memory first. The writer class already builds everything into `out`. The simplest route is to give it a drain callback that is called at the end of a table row once `out` has grown past a threshold (1 << 16 bytes). I then declare a second entry point, writeReportJson, taking a FILE* and pulling in <cstdio>. It writes a piece at a time, and reportJson stays as it is for callers that want bytes.

The print loop must call writeReportJson instead of fwrite, after flushing the QTextStream as it does now. Whatever is left in `out` after the last row has to be written too, including the closing brackets and the line end. A test should check that streamed output is byte-identical to reportJson for a small page and for a list bigger than one chunk.